The automatic update's message boxes only know which failure happened. They never say which file, folder, device or address was involved, what the system reported, or what the server answered (its HTTP status, or whose certificate it showed). Every box for a given failure therefore reads the same, and the wallet owner cannot tell what went wrong or what to do next. Each box should state the particulars of that specific failure.

Today flash_update calls show_auto_box with nothing but verdict.failure, found.outcome.failure or outcome.failure. The box can only show its row's fixed text, even though the UpdateOutcome beside it already holds detail, device_error, segment and report. The row's cause is becoming a template of {detail}, {file} and {server}, and show_auto_box now takes FailureFacts as an optional second argument. So every call here should hand over outcome.facts(), which gathers those fields and the new file and server_said. Two of them need producers. image_outcome now fills file when it refuses an image, so a refused-image box can name the file. The network query is the harder case. In run_auto_update I currently show net.lastFailure() and build the failed outcome separately. I want to build the outcome first, set server_said from net.lastServerFact(), and then show the box from that same outcome's facts(). That way the box and the returned outcome cannot disagree, and callers that log the outcome's cause get the status too.

I could have let show_auto_box take the whole UpdateOutcome. But fetch_firmware and similar callers have no outcome, only a detail and a system error, so a separate facts struct fits every call. The default argument keeps any untouched callers compiling. Where a fact is missing, such as an empty lastServerFact, that placeholder should probably fill with nothing. Tests should pin down that a query failure's box and returned outcome both carry the server fact, and that a refused image's box names its path.